When the project is built with GCC 12, the coroutine code that runs privileged shell commands, streams their output, and asks for owner authentication is at risk. GCC 12 can destroy some temporaries of a co_await expression twice, which means double-freed QStrings, QFutures and similar values that can crash or corrupt memory during cleaner install, uninstall and run. These paths must behave correctly under GCC 12 while keeping their current behaviour and results.

In this file several co_await expressions take their operand straight from a temporary. runPrivilegedShell awaits startPrivilegedRun(commandLine) directly. The streaming poll loop awaits QCoro::sleepFor on a freshly constructed std::chrono::milliseconds(50). authenticate passes QStringLiteral("キャンセル") inline to evaluateOwnerPolicy. GCC 12 has a bug where some temporaries inside a co_await expression get destroyed twice. For a QFuture or a QString that is a refcount being dropped twice. I fix it by hand at each site rather than raising the compiler requirement or adding an awaitable wrapper. Each temporary becomes a named local that lives in the coroutine frame, and the co_await takes that local. The resulting code is plain and the change in behaviour is nil. The same 50 ms interval is now a named pollInterval, and the same cancel title now lives in cancelTitle. I put a comment on the first site so nobody later folds these back into one-liners.

The same pattern needs fixing in the other callers too: the helper's uninstall command line and sudo arguments, and the QtConcurrent future in the polkit path. I should probably grep for any other co_await whose operand still holds a temporary. A test should build with GCC 12, ideally under AddressSanitizer. It should then drive runPrivilegedShell, the streaming path and authenticate, and check that each returns its normal result with no double-free reported.